Converting to OziExplorer waypoints assembles every record into a reusable string before it is written as a line. That is an extra copy of every byte, and it is out of step with the LK8000 writer, which now writes each line straight into the writer from its pieces. The Ozi output should be built the same way, with no intermediate string, and it must stay byte-for-byte identical: the same fields, the same fixed values and CR LF line ends.

Right now `OziRecord` clears a caller-owned `std::string` and appends the pieces to it in order: "-1,", the name, a comma, the latitude text, a comma, the longitude text, the fixed run ", , 0, 1, 3, 0, 65535,", the comment, and ", 0, 0, 0.00000, -777". After that, `cvTxtToNavitel` passes the string to `out.WriteLine`, which adds "\r\n". `LineWriter::Put` already takes a list of parts, either text or line pieces, and writes them into a room sized from their maxima. So I can move the same parts, in the same order, into one `Put` call that ends with `kLineEnd`. That drops the string, the loop-level `record`, and the copy. The other way would be to keep `OziRecord` and have it fill a buffer, but that only preserves the copy. Nothing else appears to need the record as a string, so I am making `PutOziRecord` file-local and removing `OziRecord` from the header. I still need to check that no test or caller outside this file uses it.

The output has to stay the same. Every part here is plain text, so each part's share of the room is exactly its size, and the new per-part overrun check cannot fire. The empty-comment case just writes nothing between the two commas, as before. The name and comment are assumed to arrive already shaped by `name_rule` and `comment_rule`. A test should compare the full output file, header included, for a few points, including one with an empty comment and one with a long name. The expected result is the same bytes as before, with CR LF after each record.